The push benchmark, which compares a scan-and-queue push against a plain curl PUT loop on a fresh azurite, reports only the best push time against the best curl time over `--runs` runs. Those two minima can come from different runs, so one lucky run on either side sets the ratio, and the spread between runs is hidden. It should measure the way the pull benchmark now does: interleaved pairs, count set with `PAIRS=n`, a per-pair ratio, and min / median / max at the end. The goal printed should be tightened from 4 to 3. Results should print where the index lives.

Today `main` reads `--runs` (default 3). Each run starts an empty azurite and fake drive and times both sides. In even runs `reference_run` goes first, in odd runs `push_run` does. Along the way the code keeps `best_ref` and `best_push` as separate minima. The final line divides one by the other against a goal of "<= 4". Because the two minima are picked independently, the ratio can pair a push from one run with a curl time from another. One quiet moment on the machine can then move the figure a lot, and nothing in the output shows how much the ratio varies.

The pull benchmark already measures through the shared pairs header: `pairs_wanted` reads `PAIRS`, and `Pairs` computes per-pair ratios and prints the min, median and max. The push bench should report the same way, so the two numbers can be read side by side. That means the `--runs` flag and its check go away. `files <= 0` stays the only argument error, and the usage text names `PAIRS=n` with the ">= 5" note the pull bench uses. The local `die` can also give way to the shared one.

The obvious route is `Pairs::run(n, ours, reference)` with two lambdas, but it doesn't fit here. Each pair needs one fresh azurite, one fake drive and one user token, and both sides must share them. Azurite slows down as it holds more blobs, so it has to be restarted per pair, not per side. After both sides run, the loop checks the fake server's violations, stops it, and prints a per-pair line with the scan, intent, PUT and completion times. `run` owns the loop and hides the order, so none of that set-up fits inside it. So I'm giving `Pairs` a static `ours_first(i)` and a public `add(ours, reference)`, and having `run` use both internally. The push bench then keeps its own loop, asks `ours_first(r)` which side starts, and calls `result.add(push.total, ref)`.

One visible consequence is that the order flips: push now goes first in even pairs, where the reference used to. That is deliberate, so every benchmark using the header alternates the same way. The argument order of `add` also needs care. It is ours first, then reference, so `push.total` must come before `ref`, or every ratio comes out inverted. Each per-pair line also prints `push.total / ref`, so a single pair can be checked against the summary. The final summary passes "<= 3" as the goal. Whether the push actually meets that still has to be seen from the numbers.

The header comment needs rewording to say pairs instead of runs, and per-pair ratios instead of best times. It should also say the default work folder is a temporary folder on disk rather than a tmpfs, since the index's disk cost is part of what is measured. I also want to trim the description of the per-file requests, so it only states the three requests and the double hashing without going into more detail. The opening printf now prints the pair count and `work`, so a reader knows which filesystem held the index. The `--keep` cleanup at the end stays as it is.

For tests, the small piece worth pinning is in the header. `ours_first(0)` should be true and `ours_first(1)` false. After a sequence of `add` calls, the ratios should be ours over reference taken per index, with the median matching a hand-computed value. `run` should still produce the same pairs as before now that it goes through `add`. The benchmark itself is checked by running it with a small `PAIRS` and `--files`: the per-pair lines should alternate sensibly, and the summary ratio should match the median of the printed per-pair ratios.